The failure-caption test for the annular plate only runs with both edges fixed, in inches and in mm. The plate's default restraint, where the hole edge is free and carries no shear, is never run through the failure analysis, so a fault in that path would go unnoticed. Please extend the test to cover the plate as it comes, without asserting captions that do not apply to it. Also make the thick-plate notice check simpler, so it still holds whether the phrase sits in one notice or is spread across several.

Right now CaptionsNameTheDiameterOfEveryModeButTheSeat loops over metric 0 and 1 with EdgeRestraint forced to 3. It then checks the first five captions against the expected strings and requires each pressure to be below kNotApplicablePressure. Restraint 4 is the plate as it comes, with a free hole edge, and it is never loaded here. I want that case to go through LoadAnalysisState and the rest of the loop body. The expected captions cannot be reused for it, because the shear-at-hole mode has no real value when that edge is free, and the kNotApplicablePressure bound would fail. So I loop over pairs of metric and restraint, namely {0,3}, {1,3} and {0,4}, and set EdgeRestraint from the pair. The per-mode assertions stay guarded by restraint == 3. Under restraint 4 the run must still get through the analysis. Whatever else the loop body checks still needs a look to be sure it holds for that case. One inch-unit run at restraint 4 seems enough, since metric handling is already covered by the restraint-3 runs.

In ThickPlateNoticeBelowFourThicknesses, std::any_of scans each notice for "plate thickness is < 4". I would rather join all the notice texts into one string and search that. It reads more plainly. It also still passes if the wording is ever split across notices, which is probably the more robust expectation. The tradeoff is that a match could in principle straddle two unrelated notices. That is unlikely with this phrase, so I accept it.

Once any_of is gone, nothing in the file probably uses <algorithm>, so I drop that include. I still need to confirm nothing else in the file relies on it. The test must keep pinning the threshold: no notice at t = 0.5, a notice at t = 0.51. For the captions test, the restraint-3 expectations must stay exactly as they are in both unit systems.